A periodic save of resume data during a running session, especially with many torrents, can push a window status request past the bridge's time-out. The running save has to answer well within that time-out, including queueing and transport, so status updates stay responsive.

Today save_resume_data_all waits up to 300 ms per pass, the lesser of resume_save_window and pass_wait, and asks for changed torrents only. Its comment says this answers within the bridge's time-out, but that time-out is 350 ms and also has to cover the request's queueing and transport, so 300 ms leaves almost no margin. The engine handles one request at a time, so an overrun delays the next status requests. I will cut pass_wait to 100 ms and reword the comment so it names the 350 ms budget. Rounds that don't finish carry on as the engine next reads its alerts, so nothing is lost.

The comment on resume_save_window in the options struct cites 300 ms and has to say 100 ms. The wait is not the only cost. Resume files are written when their answers are read, often inside a status request, so the alert pump's in-flight asks drop from 64 to 16, with a larger limit for the save of all torrents at exit. Tests should check that a running save returns within about 100 ms and that an exit save still uses the full window.